Finding the neighbours of every training row in a trained KNN engine means passing the original training matrix back through nearest_rows. That re-checks and re-reduces data the engine already stores, and it needs the caller to still hold the data. I want a way to get the training rows' own neighbours from the trained model alone, with the same results as querying with the original rows.

Right now nearest_rows checks that the engine is trained, then runs reduce_queries on X. It clamps count to the number of training rows and fills the neighbours through for_each_nearby_task, which reorders the reduced rows. The stored knn->X_train is already in that reduced space. So I can take the neighbour search after reduction out into a private nearest_reduced, which takes a mutable RowMajorMatrix because the rows get reordered. Then nearest_rows reduces and delegates to it. The new public method copies X_train and delegates to the same helper, with the same untrained logic_error. Copying is needed because the search reorders its input. I also want n_training_rows so callers can size the output, which has rows × clamped count entries.

A row finds itself first unless duplicate rows with a lower index fill its count. With rounded data, copies tie at distance 0. The test should compare the result against nearest_rows(X, 5) entry by entry, on both plain and rounded data, for row and for distance. It should also check that the first distance is 0.